Some windows of the work area can open too small for their own controls. The printer settings with its preview is one case, and others may show it on a small screen. A window can also open partly outside the work area, especially when its place was kept on a much larger screen. Controls then lie past the window's edges or out of reach. Every work-area window should come up whole: visible, at least as large as its layout needs, and inside the visible work area. This should hold on small, large and in-between screens, and for places kept on a far larger screen.

Today applyPlacement builds the window's size from the kept width and height in twips. It enlarges that size to the program's minimum window size and to window.minimumSize(). Then it bounds the size so it fits the visible area less the frame, and it again refuses to go below minimumSize(). Most of these windows never set an explicit minimum size, though. Their needs live in the layout, in minimumSizeHint(). So a small kept size can shrink the window below what its controls need, and so can a small screen.

I plan to compute a single "least" size, minimumSizeHint() expanded to minimumSize(), and use it in both places that now use minimumSize() alone. The other fix I considered is setting minimum sizes on each window by hand. That would be scattered across the windows and drift as layouts change. The layout already knows its own needs. If least is larger than the area, the window stays whole, and it is presumably placed at the area's origin, but I still need to check the positioning code for that case. Kept places far out, such as an offset of 30000 by 20000 twips with a size of 24000 by 16000, must be pulled back in and shrunk to fit.

The test pins this down. It runs on 1280×800, 1600×900 and 1920×1080, plus 1280×800 with every layout slot's placement set far out. It starts with the windows shown at start, then opens XyView, ZoomWindow, PrinterSettings (which opens its preview too), ExportSettings, FftWindow, HarmonicsWindow, AutostoreWindow and NotesWindow. For every QMdiSubWindow it checks three things: the window is visible, its size is not below minimumSizeHint(), and the viewport rect contains its geometry. I add the QMdiSubWindow and utility includes the test needs.